The length check in the layout judge wrongly reports some sound spiral layouts as too short. This happens in rooms with a stem, a narrow arm or a tip that is too narrow for a hairpin loop. Those parts count toward the area the pipe is expected to heat, but a loop can hold no more than its leads there, and those leads are left out of the laid length. Several random Stem and NarrowCorridor rooms fail this way. The judge should stop calling these layouts short while still catching real over-length and genuinely short layouts.

Right now judgeLayout gets measureZone(zone, 0.25 * s) and compares the laid length against two areas, pipeArea / s and pipeAreaShallower / s. It flags "length" when neither ratio lies between kLengthLow and kLengthHigh. Those areas include every part of the zone within reach of a run, narrow stems included. In a stem narrower than a hairpin 2 kFits s across, no loop fits, so any length counted there is length the layout can't lay. The ratio drops below kLengthLow, and the room is judged short for geometry rather than for a fault in the layout.

measureZone now takes a narrow width and returns pipeAreaWide. That is the piped area within w + s/2 of cells at least d0 + w/2 deep, so narrow parts drop out but the corners of the wide parts stay. I pass 2.0 * kFits * s, the width of the hairpin the fits test asks for. I add a third ratio against pipeAreaWide and accept the layout if any of the three ratios falls within the bounds. I don't drop the old two ratios: a third ratio only makes the check more lenient.

Zones with !fits are a separate case. There no loop needs to fit, and a hairpin only has to keep s. It may therefore lay much less than the area suggests, so in those zones only a ratio above kLengthHigh should count as broken. I fold that into the within lambda by skipping the low bound when !fits. The message should also report the wide ratio, so that a failure shows whether the narrow parts explain it.

Tests should check two things. For a plain rectangle, pipeAreaWide should equal pipeArea. For a T whose stem is narrower than the width, pipeAreaWide should keep the bar and lose about the stem's band. The four newly mended random rooms (1/Stem/81, 2/Stem/13, 5/Stem/93 and 5/NarrowCorridor/89) should join the DoubleSpiral list.